The device command texts are fixed character constants that every caller reaches into directly. They should come through one call-based interface that returns ordinary strings, so the commands can later be built or varied in one place without touching callers. The commands sent must not change.

Today `ReadFuels` sends `command::kFuelCount`. `ReadCounts` sends `command::kAccessCode`, ignores its answer, and then sends `command::kCounts`. Other callers also use these constants directly, among them the identification and ready exchange in `JobLink::OpenExchange`, the counts check before a backup, and the unlock steps of the customer send. I plan to turn each constant into a function that returns the command as a `std::string`. In this file that only means calling `AccessCode()`, `Counts()` and `FuelCount()` where the names were. `request_` probably already takes a string, as `JobLink::Ask` does, so nothing else here changes.

Elsewhere, `Unlock` must take `const std::string&` instead of `const char*`. Its loop over access and delete codes then iterates an initializer list of strings. Those temporaries live for the whole loop, so that is fine. The `ImageKeeper` to `ImageArchive` rename in the same files is separate bookkeeping. A test should pin that the exact request sequence and bytes sent to the device stay the same for fuels, counts, the open exchange and the unlock.